Every device family (terminals, fire alarms, mics, caps) copies the same code to read the shared row fields: terminalId, ip, name, type and status. The copies have drifted; mics read the id differently from terminals and fire alarms. These common fields should be read the same way everywhere, and each family should keep its own name fallback.

Today OvFAlarm::fromRow reads the terminalId text once and turns it into the id with rows::decimalValue. It then reads ip, name, type and status itself. If the name is empty it falls back to "FAlarm_" plus that raw id text. OvTerminal does nearly the same, but the mic rows use rows::integer for the id, so the families can disagree on one field. I'll give OvBaseTerminal one readBaseFields(row) that fills id (as a decimal), ip, name, type and status, and have each fromRow call it. I'm not moving the name fallback into the base reader. Each family has its own: "FAlarm_" plus the id text, the bare id text, "M35_" plus the number, and "Cap_" plus the id text. So the base reader leaves name exactly as received.

The local idText goes away in the fire-alarm reader, so the fallback re-reads rows::text(row, "terminalId"). That keeps the raw bytes, not a re-formatted number. OvCap still checks its id first and sets c.id after the base read, so its own parse wins. A test should check two things for a fire-alarm row with an empty name. The name must come out as "FAlarm_" plus the exact terminalId text. The id, ip, type and status must match what the old reader produced.